Line and stack series go wrong when a point's X or Y is not a number. Such a point has no place on an axis, yet today it is drawn like any other point, and lines run into or out of it. It should instead break the line, whatever the gap style. Where gaps are skipped, the line should run on from the point before to the point after. Separately, a very wide pen on a semi-transparent series should not make the area painted for transparency go wrong.

Right now `DrawPoint` only looks at `PointColor`. A point whose value is NaN passes that test and goes on to be turned into pixels as if it were real. `EnteringFrom` has the same gap: under `tnIgnore` it simply breaks out and returns `from`, so a line can be drawn entering the plot from a NaN neighbour. I can't fold NaN into the colour test. Under `tnIgnore` a clNone point is still drawn as an ordinary point, but a NaN point cannot be drawn at all. So the value check has to come before the colour check, with its own rule. Unless gaps are skipped, it clears `started_` so the next point starts afresh. Under `tnSkip` it returns without touching `started_`, so the line joins the points on either side. In `EnteringFrom`, the `tnIgnore` case should return -1 when the previous point has no value. The `tnSkip` and `tnDontPaint` walks probably go through `IsGap`, which now counts NaN values as gaps. I still need to check that they really do.

The transparency area in `DrawSegment` is built in 32-bit arithmetic from the endpoints and the pen width. A pen can be as wide as an int counts, so that sum can overflow. I'll widen the sums to 64 bits and pass each edge through `SaturatedPixel`, in a small helper next to `SegmentBox`.

The tests should pin down three cases. With the default gap style, the points 100, NaN, 200 and 100 give a single line from the third point to the fourth. Under `tnIgnore` they give the same result. Under `tnSkip`, the first and third points are joined. A transparent series with a huge pen width should also still draw without its box wrapping around.